Two quick clicks in different places are treated as a double click. Any second button release within the double-click time counts, wherever it lands. So the click that opens a drop-down and the quick click that picks from its list reach the control under the list as a double click. Scripted runs have a second problem. On a shared virtual display, the system's pointer events from other programs' windows move and press our pointer where the script never put it. A double click should need both releases on about the same spot, and a scripted run should follow its script alone.

Today the Mouse_Up handler in TFrm_Main::m_Handle_Input_Message checks only time. If f_last_button_up_time is set and the gap is within f_double_click_time, it calls m_Double_Click and resets the time. Otherwise it records the time. Position plays no part, so a release anywhere on screen pairs with the previous one. I'll store the x and y of the first release next to its time and require the second release to lie within a small distance on each axis. I'll make that a class constant, Double_Click_Distance of 4 pixels, rather than a full distance check. The position is only recorded when a new pair starts; the third release still starts a new pair, as it does now. A release that is too far away simply becomes the new first release.

For scripted runs, the platform layer needs a switch that drops SDL pointer events (motion, buttons, wheel) whose windowID is nonzero. Events pushed through the platform's inject functions carry no window. Those should still pass and still update the tracked mouse position. m_Run turns the switch on when f_script exists. It must turn it off on both exits: the early return after a failed FormShow and the normal end after FormClose. Otherwise the global state leaks into a later run or a test.

A test should push a system motion that names a window and an injected move. With the switch on, only the injected move should come through. With it off, both should. In both cases Platform_Mouse_Position should report the injected spot.